Group-membership reports can reach the model after later transactions have already undone them. A member that joined a group and then left it may arrive as a late "joined" report, or the reverse. The model then shows the membership wrongly until the next report arrives. During that window, a join, leave or nested-group move that the user asks for finds the model already in the target state and writes nothing.

Late join (56) and leave (46) reports should leave the model matching what the database holds now. The handler tests should cover this for nets, instances and nested groups.

Today the leave handler (case 46) trusts the report completely. For a member that is a group with a parent, it clears the parent and disconnects the member from that parent, whatever group the event names. For any other member, it disconnects both sides when the member is connected to the named group. The join handler (56) likewise applies what it is told. Reports come from the notification thread after their transaction. Under load, one report can arrive after a second transaction has reversed its change, and the model then holds the stale state. The later tests on the controller side show the cost: an edit asked while the model is wrong becomes a no-op against the database.

The fix I'm going with is for the handlers to ask the database before acting. A small helper reads whether the group record lists the member. For a nested group it also counts ownership, because the loader reads nested groups either way. The leave handler skips when the database still holds the membership, and the join handler probably skips when it does not. An unreadable record yields nothing. For leaves I treat that as "not held", so a report about a record that is gone still disconnects.

I rejected sequencing or deduplicating reports in the queue. The model only needs to match the database, and the database is the authority that is cheap to read here. While touching case 46, I also make a nested group leave only the group the event names. It clears its parent only if that parent is the named group, so it keeps a parent it has moved to since. That matches the settled one-event-per-group rule the other branch already follows.

This changes what the existing handler tests mean. They apply reports without the database holding the change, so under the new handlers they would be skipped. I need a helper, mirroring the existing hostNet and hostBlock accessors, that locks a group record in the host's records. With it, "AMemberJoinsAGroupAndLeavesOnlyTheGroupNamed" first adds DATA[1] to G1 and removes U1 from GI in the database. "AGroupLeavingItsOwnerGroupLosesItsParent" first clears G2's owner. Each test then describes a report that agrees with the database, as another client's change would.

The new coverage is a parameterised suite, one case per kind of late report. A net's join to a group it has since left is DATA[1] into G1. An instance's join likewise is X2 into GI. An instance's leave after rejoining is U1 from GI. A nested group's leave after returning is G2 from G1. Each case first asserts that the loaded model's membership is the opposite of what the report claims, guarding the fixture assumption, because the model loaded from the database reflects what it holds. After applying the report, the test checks four things:
- the group's connection to the member is unchanged;
- the member's parent is unchanged;
- for non-group members, the member's back-connection is unchanged (nested groups are held by parent rather than a back-link, so that check is skipped for them);
- no output was produced.

Edge cases to keep in mind: a group record gone by the time of the report; a named owner that is not a group in the model, which now just breaks out; and a nested group whose parent has moved elsewhere. The controller-side tests that drive real late reports through the queue still need a separate look.